The land-use CA window and the urban land extraction window each scan a single-band byte land-use raster for its class codes, but through separate code paths. Their refusal prompts and checks differ and can drift apart. Both windows should list codes the same way and give the same prompts for rasters they refuse. The code-listing tests should keep passing against the one shared listing.

In the urban density-state helpers, collectPixelValues opens the raster and refuses it with a ScanResult if it does not open, does not have exactly one band, is not Byte, or cannot be read. A bad_alloc during the read counts as ReadFailed. Otherwise it calls appendNewValues, which appends unseen bytes in first-appearance order and skips any byte already listed. It also skips the no-data value, but only when that value is a whole byte. Meanwhile scanLandUseCodes in the land-use class tables has its own path: it opens the raster itself, prompts for band, type and size problems, and then calls bandCodes. I plan to keep one implementation, in the land-use inputs under orvo::landuse, and drop these two functions and ScanResult from here. The header then only points readers to the land-use version. fillByte stays here, since the density state still needs it.

Both callers then go through landuse::collectPixelValues plus a shared informScanResult for the prompts. The density-state tests switch to the landuse namespace and should keep pinning the same behaviour. That means first-seen ordering across two rasters, no additions on refusal, and appendNewValues agreeing with the plain loop for no-data values that are NaN, fractional, negative or above 255. I still need to check that the land-use version keeps the bad_alloc handling and the in-memory size check that scanLandUseCodes used to do.